On a dark skin the status bar's port panel is hard to read. The panel shows the port's state with a text colour, such as blue, set on the panel itself, and that colour wins over the skin. Dark blue or similar text then sits on a dark bar and can barely be seen. The state colour should stay readable on dark skins while keeping its hue, so the user can still tell the states apart. When the user switches back to a light skin, or the state changes, the panel should show the state's own colour again.

Today the Panel class in the status bar is a ClickableLabel with a fixed preferred width and a zero minimum width. Whatever shows the port state writes a style sheet like "color: blue;" onto it. A widget's own sheet overrides the skin's, so nothing adjusts that colour to the background. On a dark skin the text ends up dark on dark. I could change the state colours where they are chosen. That would mean every caller has to know the skin and has to re-run when the skin changes. Handling it inside Panel covers all of them in one place.

Panel will override changeEvent and react to StyleChange, PaletteChange and ApplicationPaletteChange. When one arrives, it checks the skin's window colour from QApplication::palette(). The panel's own palette is no good for this, because its sheet has already shaped it. If the background lightness is under a dark threshold, the panel finds the first "color:" declaration with a regular expression. The expression has to reject "background-color", so the word must be preceded by the start, whitespace, ';' or '{'. If that colour is valid and darker than the readable level, its lightness is raised while hue and saturation stay as they are. Lightening keeps the state recognisable, which replacing the colour would not.

The subtle part is restoring the state's colour. The panel must remember the state's original sheet, not its own rewritten one. I keep two strings: the sheet the state wrote and the sheet the panel wrote. Any sheet that differs from the panel's last write counts as a new state sheet. Calling setStyleSheet from within the handler sends another StyleChange, so an adjusting flag breaks that loop. The handler also returns early when the computed sheet equals the current one. Several cases are left untouched: a sheet with no colour, a name QColor cannot parse, an already light colour, and any light background. On a light skin the original sheet is written back.

A test should apply a dark skin, set a dark state colour, and check that the panel's sheet now carries a light colour of the same hue. It should switch back to a light skin and expect the original sheet. It should also set a new state while dark and see it lifted too. A sheet with only background-color should stay untouched.